The mask-edit box tests don't follow the project's naming convention, while the rest of the code does. Data members in the fixture are plain lowercase words (messages, form, box, next, exits), and function parameters are lowercase (box, script, mask, asFormFile). Elsewhere, members carry an F prefix and parameters are capitalised. The other GUI test fixtures are being brought in line at the same time. This one should read the same way, so that members, parameters and locals can be told apart at a glance. Behaviour and test coverage must stay exactly as they are.

The fixture keeps its state in five plain members: the recorded messages, the owning form, the mask box under test, the edit box after it, and an exit counter. Make and every slot read and write these directly. Make deletes the old form, clears the messages, resets the counter and builds a new layout. Depending on its flag, it creates the box either through the constructor that takes the mask and messages, or empty with SetMessages and SetEditMask called afterwards. It then wires SetOnExit to bump the counter, shows the form and puts the focus in the box. The free Play helper takes the widget and a script and maps letters to key clicks. Nothing here is broken. The names simply break the convention: members without the F prefix, and parameters in lowercase.

The convention is the usual one for this codebase. Fields start with F (FMessages, FForm, FBox, FNext, FExits), parameters are capitalised (Box, Script, Mask, AsFormFile), and locals stay lowercase. That is why c in Play, layout in Make, lonely in the message-box test, and the QFETCH locals such as mask, cursor, script, stored and programSet keep their names. The other fixtures are getting the same treatment, so this file should match them rather than go its own way.

I rename rather than restructure. One tempting alternative is to fold the repeated Make-then-Play pattern into helpers, or to hold the form in a smart pointer as some other fixtures do. Either would change ownership and teardown, and raw delete in Make and cleanupTestCase already works because the form owns both boxes. Mixing a rename with a behaviour change would make it harder to confirm that nothing moved. So the only edits are identifiers and the comment above Make, which names its parameters in backticks and must now say Mask and AsFormFile.

There are a few spots to watch. The lambda passed to SetOnExit captures this and increments the counter, so it must name FExits. Otherwise it would fail to compile, or worse, bind to something else. Next is a dangerous one. A careless search-and-replace on "box" could also touch the "lonely" box, string literals, or the QFETCH names, and those must not change because the _data functions define their column names as strings. A replace on "box" or "form" could likewise catch comments such as "owns the boxes", or the phrase "as a form file makes it". Those comments should stay as prose. Finally, QTEST takes column names like "display" and "text" as strings, so FBox->Text() changing its receiver does not affect them.

Nothing outside this file depends on these private names. The fixture is self-contained, and Play is a file-local free function. Its header comment describes the script letters, not parameter names, so it stays as it is.

Testing is the suite itself. Every slot should pass with exactly the same comparisons as before. That covers the typing table, setText with Clear, paste (still skipped on platforms without a clipboard), composed input, the focus-keeping checks with the cursor at the first empty required position, Escape restoring, Enter checking, the late mask from a form file, the lonely box's message box, and the pass-through cases where the exit count reaches one. Since no expectation changes, a clean build and an unchanged pass list are the evidence that the rename is purely cosmetic.